Writing a world still reports failure through a bool plus a QString out-parameter, while the reading side already returns a status object. The bench should use the same status-based result as the rest of the code. It should keep reporting clearly when it cannot write a world of a given subdivision.

In measureSize the bench makes a temporary folder and generates a demo world of the requested subdivision. It calls writeWorld with a QString pointer, and if the folder is invalid or the write fails it prints "globe-bench: no world of subdivision %d: %s" with that string. Because writeWorld now returns a Status and is declared in world/worldwrite.h, this call site needs the new include and has to read ok() and message() from the result. The test helpers are changing the same way.

One edge case is the invalid temporary folder. Today it short-circuits, so writeWorld never runs and the message is an empty string. I want that case to produce a Status of its own, so I use Status::refused("no folder") and the printout explains why. I'd rather keep one Status value and one error path than print separately for the folder case. A test should check that the bench still fails with a non-empty message when the write cannot happen.